Percent-escaping is written out three times: in the page-path code, in the URL percent-encoding code, and in the URL host parser. Each has its own hex table or hex-digit helper, and the host parser's version behaves differently on non-hex input. I want one shared implementation of writing and reading escapes and hex digits, with every caller keeping today's output and acceptance rules.

Today `path_for_page` and `utf8_percent_encode` each write '%' and two digits from a local uppercase `kHex`. `path_from_page` and `percent_decode` each run a local `hex_value` over the two characters after '%', checking `i + 2 < size` first. The host parser has its own `hex_value`, which falls through to `c - 'A' + 10` for anything that is not a digit or a lowercase hex letter. It relies on `is_ascii_hex_digit` guarding every call. I'll add a `text/percent_escape.h` with `append_escaped_byte`, `escaped_byte_at` and `hex_digit_value`. All three files then use it and drop their copies. A local helper with a shared name would not remove the duplication.

`escaped_byte_at(s, i)` has to return -1 when `s[i]` is not '%', when fewer than two characters follow, or when either digit is not hex. `percent_decode` now calls it at every index and copies the byte through on a negative result. `path_from_page` keeps rejecting a decoded NUL by treating `byte <= 0` as failure. The encoder must stay uppercase.

Tests should cover:
- a round trip through `path_for_page` and `path_from_page`
- lowercase escapes decoding
- a '%' with only one or zero characters after it, at the end
- `%00` returning the text unchanged
- `percent_decode` leaving bad escapes as they are
- hex IPv4 and IPv6 parsing staying the same